The test that checks our inhibition is let go when a power-off begins also walks through the power-off being called off and the lock coming back. That mixes two behaviours into one test and makes failures harder to read. The test should cover only the letting-go.

Right now the test emits a power-off, checks that no assertions are made while letting go, and waits for logind's inhibitor list to empty. It then goes on to emit powerOffCancelled, acquire displayAndSystem again, wait for delayLock to be held, release, and wait for the inhibitors to clear a second time. That second half tests the cancelled-power-off path, not what the test is about. The rest of the suite is being slimmed the same way: helpers are reduced and a data-driven test becomes one loop.

I will cut the test off after the inhibitors are confirmed gone. I still call i.power.release() at the end so the test does not leave an acquisition behind for later tests. I need to check whether another test already covers re-acquiring the lock after a cancelled power-off. If none does, that behaviour needs its own small test rather than staying in this one. The remaining test should pin down two things: nothing is asserted while letting go, and logind ends up with no inhibitors.